When the programmer starts with a project path on the command line, often unattended with the OFF switch, a project file that cannot be read should not stall or break start-up. The failure should go to the log, and the window should still carry on with its device search, since no operator may be there to respond. The main window should also take part in serial-number advancing for as long as it exists.

In FormShow, if CommandLineArgs is not empty, the first argument becomes ProjectPath, a second argument of "OFF" (compared in upper case) sets UnattendedOff, and LoadProject(ProjectPath) is called with nothing around it. BitBtnFreshClick, the device search, comes after that. If LoadProject fails by throwing, which is probably what happens on an unreadable file, the exception leaves FormShow and BitBtnFreshClick never runs. Either a box waits for someone, or the error reaches the event loop. On an unattended station both outcomes leave the programmer doing nothing. My fix is to catch std::exception around LoadProject, pass e.what() to AddLogLine, and let start-up continue. I catch only std::exception, not everything, so anything stranger still shows up loudly. The catch sits here rather than inside LoadProject because a project loaded by hand from the open dialog may still need to report its failure in the normal way. I still need to confirm that LoadProject throws on a bad file rather than showing a box itself.

Separately, the constructor registers the window with InstallSnAdvanceHook from main_zeq_sn.h, next to InstallChipSetView. The destructor removes it with RemoveSnAdvanceHook, the same way it handles RemoveChipSetView, so no dangling pointer is left behind. A test should start the window with a missing or corrupt project path and check two things: the error text appears in the log, and the device search still runs.